Printing a long document or preview gives no sign of progress and cannot be stopped. The window shows only a busy cursor until the whole job ends. When printing to a file, a failed job can leave a half-written PDF behind. I want each page announced as it prints, for example "Printing page 2 of 3", and a Cancel button that drops the job quietly and leaves no partial file. While a job is running, no second print or page setup should start. A logout should stop the job too.

Today `runPrintJob` wraps the job in a `BusyCursor` and calls it straight through. It reports `PrintError` and other `std::exception`s as notices. `Print1Click` opens the print dialog, copies the editor's lines one by one through `LineCount`/`Line`, and hands them to `printSource`. `Preview_Print_BTNClick` works out the page range and calls `Preview->Print`. Neither path gives any feedback per page, and nothing can interrupt the job once it starts. The output goes straight to wherever the printer points, so a job that dies midway probably leaves a truncated file.

The prompter is gaining a `progress(title)` factory that returns a `Progress` object with a `step(text, done, total)` method. The Qt version is an application-modal `QProgressDialog` that calls `processEvents` on every step and returns false once Cancel has been pressed. I adapt that into the page callback the printers take. A small `shownIn` helper turns each page into "Printing page N of M", with `page - 1` pages done. It also returns false when `terminating_` is set, so a logout that arrives through the processed events stops the job as well. The lambda captures the dialog and the flag by reference. That is fine because the `unique_ptr<Progress>` lives inside the job lambda for the whole print. I create the dialog inside the job rather than in `runPrintJob`, so it exists only while pages are actually being produced.

Processing events is the real hazard. The dialog is modal, but code paths like the test's callback, or queued events, could still reach `Print1Click`, `Preview_Print_BTNClick` or `PrintSetup1Click` while a job is running. So I add a `printing_` flag, set in `runPrintJob` through `QScopedValueRollback` so it resets on every exit, including exceptions. All three entry points check it first. A second job on the same shared `QPrinter` would corrupt its state.

Cancelling has to drop the output. I route the job through `printIntoFile(printer(), job)`, which probably writes to a temporary file and commits it only on success. It should throw `PrintCancelled` on a cancel, which I catch silently, and `FileWriteError` on a failed commit, which I show as an error notice. Both catches have to come before the generic `std::exception`. The print dialog call becomes `askPrintDialog` with the document's file name or the preview's current file, probably to suggest an output name. That helper still needs writing or checking. I also replace the line loop with `MemoPad->Lines()`, provided that method returns the same list.

Tests should pin down several things. A three-page source print shows exactly three progress texts in order. For both the source and the preview, cancelling during the second page leaves two progress texts, no PDF file and no message. The three entry points do nothing while a job runs, and the scripted prompter must not be asked for another dialog. After a cancel, the next job prints every page with matching progress texts. A preview range past the end should still give its page-count message and produce no file.